Some of what setup does still writes or deletes files without checking for links. The desktop shortcut is written without the link checks that start-menu shortcuts get. The Startup shortcut is deleted by its plain path. Creating the destination folder, recording the folders made, writing the language modules and carrying over and resetting the user's settings are all handled by separate code outside the installation plan, and so is the later autostart removal. These steps should come from the same plan as the product's steps, in the plan's order. Neither shortcut should be written or removed through a link. If the destination folder cannot be created, setup should remove whatever folders it already made on the way.

At present `CreateShortcutAt` checks for a link on the way, or a link at the shortcut's own name, only when `ownFolder` is set, which means only for the start-menu group. The desktop shortcut gets no held folder and no check. `RemoveAutoStartShortcut` builds the link from `st.StartupDir` and the layout, asks `FileExists`, then calls `RemoveFile` on the full path. If the Startup folder is swapped for a link between those two calls, the delete follows it. The preparation (`CreateDestination`, `CarryOverSettings`, `ResetSettings`) lives in other code with its own order. `InstallProduct` alone walks the plan, and it skips every step that is not `InstallPart::Product`.

I will move the body of `InstallProduct` into `CarryOutInstallation`, which takes the plan, the layout and an `InstallPart`. `InstallProduct` then only builds the plan and hands over the product part. For the preparation part, the list step logs "language modules", sets `InstallList` to `LangFileList` and installs it without stopping the run. The product's list still stops the run on failure, and is still read back into `InstalledProgram`. Steps that are neither list nor folder steps go to a short branch: `RecordMadeFolders`, `RemoveAutostart` and `OpenSettingsKey`, where the last calls a combined carry-over-and-reset that now lives beside `CopyUserSettings`. That branch sits ahead of the shortcut branch, so only the product part creates shortcuts. The existing list trigger already fires on `OpenSettingsKey`, so an empty list still comes before the settings. A second planner was possible, but then the part's order would live in two places again.

`RecordMadeFolders` will take the key and the text already formatted, because the plan step carries `path` and `text`. `MakeProductFolder` then passes `madeFoldersKey` and `MadeFoldersText`. I will split the missing-folder walk out into `FoldersToMake` so the preparation can put it into the run. It also changes: the folder itself is always listed when it is missing, even if it is not a full path, so the system refuses it rather than the run skipping it silently. Parents are listed only with `withParents` and only while they are full paths.

A `MakeFolder` that fails in the preparation is fatal. I walk back over the earlier `MakeFolder` steps of the same part, call `RemoveEmptyDir` on each, then `ReportCantCreateFolder` for `DestFolder`, and return false. In the product part, a folder that cannot be made is still left to fail its files.

For the desktop, I open the shortcut's own folder for that one shortcut and pass it in as `held`. `CreateShortcutAt` loses `ownFolder` and always applies both link checks. If the desktop folder is itself a link, it cannot be held, and `PassesThroughLink` refuses it. `RemoveAutoStartShortcut` will take the link and open its folder with `OpenFolder`, then call `RemoveName` on the entry name through the held folder. A shortcut that is a link then goes as itself. A Startup folder that is a link is never reached through, and its refusal is reported like any other failure. A missing folder gives `kErrorPathNotFound`, which now stays as quiet as `kErrorFileNotFound`. The full-path check moves from `StartupDir` to `FolderOf(link)`. The header comments, and callers in other files that still use the old signatures, need a look.

Tests should pin down the following:
- A desktop shortcut whose name is a link logs "failed" with "(a link on the way)" and writes nothing.
- Autostart removal through a linked Startup folder leaves the target untouched.
- A missing Startup folder logs nothing.
- A failed preparation folder removes the empty parents made before it and returns false.
- `FoldersToMake` lists the folder alone when it is not a full path, and lists nothing when it exists.
- The language list is written even when one of its files fails.